When the app hands its window over to a successor process, it cannot tell whether the successor is ready to take over. The successor's window waits hidden, but the handing side has no word for when the successor's page has drawn the login view. So it cannot decide to hand over only once the successor can show something at once, and it cannot notice early that the successor has died. The successor should be able to say it is ready, and the app should be able to see that readiness, or the successor's end, without blocking.

Today the channel between the app and its successor carries the handover message and one acknowledgement byte, 'k'. The successor sends 'k' through acknowledge_handover, and the app blocks in wait_for_acknowledgement until that byte arrives or the timeout ends. There is no earlier signal. The successor's GtkMainWindow already holds showing, so the first show the page asks for is only remembered. That request is the right moment for the successor to say it is ready, and the window side gets a callback through hold_showing for it. On this file's side I need a second one-byte word, 'r', sent by tell_ready. I also need a non-blocking read, read_successor_news, which uses MSG_DONTWAIT. If it gets EAGAIN or EWOULDBLOCK it returns Nothing. If it gets 'r' it returns Ready. Anything else counts as Ended: a closed channel, an error, or an unexpected byte. The 'k' sender moves into a shared send_byte helper.

One edge case needs care. The app may not have drained the 'r' by the time it waits for 'k'. So wait_for_acknowledgement has to skip a ready word and keep waiting, while still returning false on close or on any other byte. I could make the app always consume 'r' first, but that ties the two reads to a fixed order. Passing 'r' over inside the wait is simpler and more robust. The tests should cover "k", "rk", "r" followed by close, a stray "x", and an empty channel that is then closed. They should also check that read_successor_news returns Nothing, then Ready, then Ended.